Digesting a file currently reads it with a 64 KiB first block followed by 20 MiB blocks, so each pass over a large part grabs a buffer of tens of megabytes. Several lanes continue parts side by side in a 32-bit address space, and these big buffers can exhaust or fragment it. Digesting should read through a file using only modest, bounded memory, at most 256 KiB per allocation, and still produce the same digest as before for every size.

Today the streaming digest's updateFromFile reads a 64 KiB first block and then switches to 20 MiB blocks, as the test comment on MatchesTheStandardDigest describes. That is fine for one reader in a 64-bit process. But lanes continue parts in parallel in a 32-bit process, so several 20 MiB buffers alive at once eat a large share of the address space, and getting that much contiguous space can fail. I will change the reader to use fixed 64 KiB blocks all the way through. I am not adding a smarter growth policy, because nothing about hashing gets better with larger reads and a fixed small block is easier to reason about. The digest value must not change. The existing parameterized sizes stay, but their comment changes, since they now mark sizes that once straddled the bigger blocks.

To pin the memory bound, I will add a test that replaces the global operator new (plus the plain and sized operator delete, which go with it) in this test binary. It records the largest request made on this thread, but only while a thread_local flag is set. The test digests a 3 MiB patterned file, checks that all 3 MiB were read, and requires that no single allocation went above 256 KiB. That gives headroom over 64 KiB for incidental allocations, while any return of a multi-megabyte buffer would fail. Keeping the flag thread_local stops other test threads from disturbing the count.